When a device is removed from the console by hand, the link layer keeps treating it as live. Heartbeats to it probably go on and its connection stays open. If the device is then reconfigured and comes back from a different address, its registration is refused. Removing a device should end its supervision and close its connection, as an offline notice does, so the device can register again under its new settings.

Today DeviceConfig::removeCurrentDevice clears the device from the object info map and the device array, then posts DEV_EVENT_REMOVED to the main window. Nothing reaches lanwire, so heartbeat supervision probably carries on for an id the console no longer lists, and its connection stays open. The lanwire header says a registration for an id online at another address is held and only goes through when that connection closes or the device is reported offline. So a removed device that comes back from a new address stays stuck until the old socket happens to die or the device is reported offline. DeleteTickDevice does not fit here, because it only closes the connection after an offline notice. That is why I'm adding DropNetDevice, which ends supervision and closes the connection at once unless another supervised id shares it.

I call it right after the local bookkeeping and before posting the event, and I include the lanwire header. I ignore the return value, since the function is documented as always true. A test should remove a connected device and check that heartbeats stop and that its connection closes, while a connection shared with another supervised id stays open. It should also check that a later registration of the same id from a different address is accepted rather than held.